Saving a workbook whose cell texts hold control characters breaks the file. Characters such as 0x01, 0x0B or 0x1F, and U+FFFE or U+FFFF, can end up in the sheet XML, where XML 1.0 does not allow them, so the file does not open. A carriage return comes back as a line feed. Texts that already look like "_xHHHH" escapes can also read back changed. Every cell text should read back exactly as saved. The post-save package check should also refuse, with a clear write error, any part that is complete but not well-formed XML, rather than reporting success.

Today `escapeText` handles two cases. It writes a NUL as "_x0000_". It writes an underscore as "_x005F_" when the underscore opens a full "_xHHHH_" sequence, meaning "_x", four hex digits and a closing underscore at i + 6. Every other byte is copied through. The comment says libxlsxwriter escapes the remaining control characters, but I don't want to depend on that. It still needs a look, and it clearly says nothing about carriage return or U+FFFE and U+FFFF. A raw CR is legal XML, but the parser normalises it to a line feed, so it is lost silently. The two noncharacters are simply not allowed in XML 1.0.

So I escape them myself using the form readers already decode. Any byte below 0x20 other than tab and line feed becomes "_xHHHH_". That covers NUL and CR without special cases. The UTF-8 sequences EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_", and the loop skips the two extra bytes. Texts are checked as valid UTF-8 before writing, so surrogates cannot occur and nothing else in the EF BF range needs handling. I write the four digits from a small hex table and avoid any formatting call in this loop.

The underscore rule has to get wider once I emit escapes myself. Take "_x0041" followed by 0x01. It would come out as "_x0041_x0001_", and a reader would decode "_x0041_" as 'A' and leave "x0001_". The closing underscore that the old check looked for can come from my own escape. So I escape any underscore followed by "x" or "X" and four hex digits, whatever comes next. The bounds check becomes i + 5 < size, which covers exactly the five bytes after the underscore. Short runs like "_x004" stay as they are.

Escaping alone doesn't catch a future gap, so the package check should also check well-formedness. `partIsWhole` already reads each part in chunks to check it is complete. I feed the same chunks to expat, the parser the reader uses, and make the final call with last set to true. The first failure records expat's error string and line number in a new out-parameter, and later chunks are skipped. If the parser cannot be created I throw `std::bad_alloc`. Parameter entity parsing is turned off because the parser has no reason to go beyond the part itself. Running the parse inside the existing read loop avoids opening each part a second time.

In `checkPackage`, the completeness result still comes first, so a truncated part keeps reporting DiskFull. Only a part that is complete but malformed raises WriteFailed, naming the part and giving expat's reason. A part cut short would usually fail parsing too, which is why the order of the two checks matters. The include for expat and a deleter for the parser go alongside the existing zip closers.

Tests should round-trip these cases: every control character from 0x01 to 0x1F (0x00 cannot pass the C interface, so it stays at the unit level), a lone CR and a CRLF, U+FFFE, U+FFFF, and a neighbour such as U+FFFD that must stay raw. They should also cover "_x0041_", "_x0041" followed by 0x01, "_x0041" at the end of a text, and "_x004". A unit test of `escapeText` should pin the exact output, including uppercase hex digits. A package test should check that a complete part containing a forbidden raw character fails with WriteFailed and a message naming the part, while a truncated part still reports DiskFull.